Several parts of the project each carry their own copy of the little-endian readers. The zip record code has private 16-, 32- and 64-bit helpers, and the package opener and CRC code spell out the same byte shifts again. These copies should collapse into one shared set in base, so the readers are written once and fixed in one place.

The zip record code defines GetLE16, GetLE32 and GetLE64 inline. GetLE64 is built from two GetLE32 reads, low word first. The package opener has its own LittleEndian32, and the CRC table loop assembles 32-bit words by hand. All of these compute the same value. Because the shared versions go into base/LittleEndian.h, I include that header here and bring the three names in with using-declarations for base::GetLE16, base::GetLE32 and base::GetLE64. That way every existing call in the extra-field, header and end-of-directory parsing stays as it is, with no qualifier added at each site.

The shared versions must match the old ones exactly. The 16-bit read must still come back as uint16_t, and the 64-bit read must put the second four bytes in the high half. Elsewhere, LittleEndian32 gives way to base::GetLE32 in the CRX header code. A unit test should read known byte patterns through all three functions, including bytes with the top bit set, so that any sign-extension or ordering mistake shows up.